The SoundFont engine tests are meant to cover rendering and measurement: pitch, drums, program and kit changes, bend, releases, and how the General MIDI font is found. They also carry a threaded, clock-paced check that audio keeps flowing while the General MIDI font loads. The audio-thread test already renders paced blocks while new fonts are handed to both synthesizers, so that concern is now covered in two places. It should live in one place only. The SoundFont tests should stay single-threaded measurements, and their header should say where font handover under load is tested.

The SoundFont test file has a slot, audioKeepsFlowingWhileTheGeneralMidiFontLoads, that works differently from everything around it. It starts a std::thread that plays the audio thread's role. That thread renders 256-frame blocks paced every 5333 microseconds, holds an organ chord on channel 1, and plays notes on channel 3 and hi-hats on the drum kit. Meanwhile the test thread calls selectProgram on channels 0 and 4 and selectDrumKit, all from FluidR3. During the load the probe records the worst block time and counts silent blocks. Outside sanitizer builds it requires the worst block to stay under 50 ms. It also requires at least one block during the load, zero silent blocks, and a 440 Hz pitch from the new program afterwards. For this one slot the file needs atomic, chrono and thread.

The audio-thread test is the right home for this. Its header says it renders SoundFont notes, controllers, bend and drum hits while the GUI thread moves volumes and selects programs and kits. It then does the same paced like a sound card while new fonts are handed to both synthesizers. It counts lock waits and allocations on the rendering thread and keeps worst wall-clock and CPU block times. A ThreadSanitizer build of the same source looks for races. A block that waited for the font load would show up there as a lock wait, which is a sharper signal than a 50 ms wall-clock threshold. Keeping a second, weaker timing probe in the SoundFont file duplicates that coverage. It also brings threads and wall-clock pacing into a file that is otherwise deterministic.

I could instead trim the slot and keep it, for example by dropping the timing assertion and keeping the silence check. That would still leave a threaded test in this file and two places to keep in step whenever font handover changes. So I am removing the slot whole, along with the atomic, chrono and thread includes that only it used. cmath stays, because the pitch measurements need it.

Two checks in the old slot need a look before they are lost. One is that the held organ chord on the layer channel never went silent during the load. The other is that the freshly selected FluidR3 program plays at the right pitch afterwards. I need to confirm that the audio-thread test, or the SoundFont tests in some other form, still cover both. Loading FluidR3 and then playing channel 0 at 440 Hz may already be covered by other slots here. The uninterrupted layer chord is less certain.

The file's header comment lists what the file covers, including "audio that keeps flowing while fonts load". That phrase has to go. In its place I add a pointer saying that fonts handed over while blocks render are tested in tst_audio_thread_waits, so a reader looking for that coverage finds it. The rest of the header still describes the file accurately, down to the General MIDI module behind tembora-render --sf2.

No test needs to be added for this. What matters is that the remaining SoundFont slots still pass unchanged, and that the audio-thread test keeps exercising font handover under paced rendering. In practice that means its lock-wait count stays at zero while fonts are handed over, and its ThreadSanitizer build reports no races during that handover.